Large query results are slow to send back. Today the service runs a query, collects every row into a result set, and only then builds the reply packet. For something like a whole day of GPS history that means holding the whole result in memory twice and doing all the packing on one thread after the last row arrives. Replies should be written while the rows are read, with long results packed on more than one thread. Clients must still receive exactly the same bytes as before, including for odd results: values too long for their column, columns typed only by their values, and empty results.

Right now a query fills a ResultSet, and buildReplyPacket turns that result set into the packet. That is the reference behaviour and I keep it. I add a path on Database that goes straight from the sqlite statement to the packet bytes, probably named queryPacket, with an error out-parameter like query has. To do this the per-column value reading (columnValue) moves out where both paths can use it, and the reply-packet header is included next to the dialect code. I also have to look at how the existing packet builder decides column widths and types, because the streamed path has to make those same decisions before it has seen every row.

That is the hard part. A column's length prefix is chosen from the data, so a late row can hold a text wider than the prefix the early rows suggested. In that case I won't try to patch bytes I have already written. I fall back and build the reply the slow way from the full result. Columns with no declared type, such as aggregates and case expressions, take their type from their values, so the streamed path must type them the same way. An empty result still needs its correct header.

The test pins byte equality between queryPacket and buildReplyPacket(query) over several statements. It loads 5000 rows with mixed nulls and UTF-8 text. The statements cover a select-star with casts, top 10, a varchar(5) cast over 100-character text, and a case that widens text only for ids past 4000. They also cover a group-by with count and max, and an empty result from where 1=0. The row count is there so the two-thread path actually runs.